The angle viewer's state in the revolutions class (ang_rev, R_ang, debut, Xang/Yang, Xa1/Ya1) sits in the public section, so tests and other code read and could overwrite it. Outsiders should only be able to read it, so the class keeps control of its own state.

At present the angle viewer's fields live in the public section next to the buttons and the HSAngle scrollbar. Those fields are ang_rev, R_ang, debut, Xang, Yang, Xa1 and Ya1. Tests reach into them directly. They compare ang_rev after slider moves, read R_ang to rebuild the expected ray, and check Xang and Yang against the Sun's centre. Because nothing stops a caller from writing to them, the class's invariants depend on good behaviour. I'll move the private boundary up so these fields fall below it. In their place I'll add small const accessors: angRev, rayLength, switchingOn, and rayTip. rayTip returns a QPointF, since callers want the tip as a point. I'm giving no accessor to Xa1/Ya1 because the tests I know of don't read them. The widgets stay public because tests click and drive them.

Every test that reads these fields has to switch to the accessors. That includes rayAt, the switching-on checks, the slider-step checks and the ray-drawing predicate. Positions gets the same treatment through centreOf. The tests should still pin down the same things. After switching on, the angle should be 180 with the tip at f.Y + rayLength, debut should be cleared, and single and page steps should change the angle by the expected amounts.